At startup, stranded-media recovery keeps any disc it finds mounted in a changer drive and gives it a record, as if it were a desktop disc. But if the earlier run was killed while it had a disc mounted bare to probe it, that probe mount looks the same in the mount table as a desktop mount. The disc then stays in its drive as a "desktop" disc and is never probed or returned. Only a disc that is mounted under the changer overlay is certainly the earlier run's changer-volume disc and should be kept. Every other stranded disc should go back to its slot.

Today the recovery path reads the mount table and calls FindMountedPartitions for each drive whose disc has no record. When the caller asks to keep mounted discs (EMountedDiscWithoutRecord::keep), any non-empty result means the disc gets a record and stays. The test pins this down. The "on the desktop" case, a bare hfs mount of storage element 1, is expected to stay, and the final drive configuration is {-1, 1, 3}. The header comment for ReturnStrandedMedia says the same: a mounted disc stays, whether it is a desktop disc or a changer-volume disc.

The flaw is that a bare mount carries no owner. The killed run's own probe mount and a mount made by a user on the desktop look the same. If I keep a disc on that evidence, I may keep a half-probed disc forever. The overlay is the only mark only our run leaves. If a partition has m_hasOverlay set, the disc was surely serving the changer volume.

The least invasive fix is at the point where the partitions are gathered. In keep mode, if none of the partitions has the overlay, I clear the list. The disc then follows the path of an unmounted disc: it is logged as left by an earlier run and returned. I considered adding a third enum value or trying to tell probe mounts from desktop mounts some other way. The mount table gives nothing to tell them apart, so the overlay check is the honest test. The unmountAndReturn mode stays as it is. In keep mode, the "is mounted and has no record" message for unmountAndReturn never fires, because that branch checks the mode. I still need to look at what returning a disc that has a bare mount does to that mount: whether the eject unmounts it first or fails. The test expects the return to succeed, so the existing return path probably handles it. Losing a real desktop disc at startup is accepted: it is only sent back to its slot, and nothing is lost.

The header comment for ReturnStrandedMedia needs rewording. Only an overlay-mounted disc gets a record and stays until idle, and any other disc goes back. I should rename the test to match, since it no longer says that all mounted discs are kept.

In the test, the desktop case becomes "mounted bare": storage element 1 is still mounted over /dev/<whole> with no overlay. Its expected log line is the same "was left in a drive by an earlier run; returning it." message that the unmounted disc gets. Its expected flags become all false. The loop has to push that log line for both no-mount and no-overlay cases. It should skip mounting only when there is no mount point, and skip the overlay setup when the case has none. The second, idempotent pass must still leave the log unchanged. The final drive configuration is {-1, -1, 3}: only the overlay-mounted disc of element 3 stays in its drive.